In the optimisation screen's result lists, a filtered list sizes its pile-number column by its own row count. Numbers such as "ZH-" plus six digits, taken from the search, then get cut off with "…". Such numbers should show whole. Any cell that is still shortened should reveal its full text on hover.

Today `numberShape` and `widestCell` work out the pile-number width from `decimalDigits(list.size())` for both plain and "ZH-" numbers. A filtered list with fewer rows keeps the raw list's numbers. So when the search had, say, a hundred thousand candidates and only a few pass, the column is measured for too few digits and the number is truncated. For "ZH-" numbers I'll take the digit count the list carries from its search, `pileNumberDigits()`, still with a floor of three. Plain numbers keep the row count and the six-character floor. `numberShape` must follow the same rule, or a refit won't trigger when only the digit source changes. That is why its header comment changes too.

Separately, I'll override `viewportEvent` to show a tooltip on cells whose text is wider than the column less the cell margin. Otherwise I'll hide it. The test should check that a filtered "ZH-" number has nine characters and that its column is wider than the text.